When the application palette changes, for example under a dark desktop theme, the line-number margin of the assembly editor is painted with the editor's base colour and font instead of its own margin styling. The margins should keep following the palette's window colour.

ApplyPalette sets the lexer's default paper, colour and font, then calls setPaper and setFont with style -1. In QScintilla that index means every style, the reserved ones included, so STYLE_LINENUMBER and the other margin styles are overwritten with QPalette::Base and the text font. Whatever the editor set for its margins is lost each time the palette is applied. I'll drop the two calls with -1 and instead set the paper for each style inside the loop over AsmSyntax::kStyleCount, where each style's font is already set. The lexer then touches only its own styles, and the margins keep what the editor gives them. I should confirm that the editor sets the margin colours from the palette on a palette change, probably from QPalette::Window. If it doesn't, the margins will keep stale colours.

The existing test changes the palette on the unit widget only. A dark theme changes the application palette, so the test should call QApplication::setPalette, check for both palettes that the paper of STYLE_LINENUMBER equals the Window colour and that Default and Instruction still get Base, and put the original palette back at the end.